In Shoot, the environment variable's value is held in a local called spec. That name says little about what the text is: a ROW:FILE.png setting read from the environment. I want the local renamed to describe it, with Shoot's behaviour left exactly as it is.

Shoot reads the environment variable named by variable and returns true if it is unset or empty. It copies the value into a local std::string called spec and looks for the first colon. If there is no colon it prints "expected ROW:FILE.png" to stderr and returns false. Otherwise it splits the text into name and path on either side of that colon. The only problem is the name spec, which is vague. The value is a setting supplied from outside, and calling it setting reads more clearly next to name and path.

This is a pure rename of a function-local variable, so only the declaration and its three uses in find and substr change. The colon handling, the error message and the early return stay as they are. A different local name cannot collide with the Settings& settings parameter, though the two names are close and worth a second look. Existing tests for bad and good ROW:FILE.png values should pass unchanged. No new test is needed beyond confirming it still compiles.